The running LWMA does NaN and infinity bookkeeping at every position of every tile. Infinities are rare on real data even where NaN are common, so that work is usually wasted. Tiles that hold no infinity, and end no window that may hold one, should skip the infinity bookkeeping, and results must stay exact.

Today the lane scan only knows a `sees_finite` hook, which wants both entering and leaving values to be free of NaN and infinities. `LwmaRunning` does not use it, because NaN-free tiles are too rare to pay for the test. The driver is being reworked around `sees_infinities` and a `calm(j, m, no_infinity)` call. The recurrence can then drop the infinity bookkeeping whenever `j >= infinity_end`. For that, the driver needs a cheap per-tile answer to one question: does any of the W rows hold an infinity at positions j .. j+m-1?

I mean to read the rows as they lie in memory rather than test the transposed tile. Asked of the transposed tile, the compiler rebuilds the transpose lane by lane. For a full tile (m == W) I OR the comparisons `magnitude(load) == inf` across the rows and reduce once with `any`. For a partial tail I fall back to a scalar `std::abs` check, so that no load reads past position j+m-1. NaN compares false, so it never triggers the check, which is what I want. A test should put a lone infinity in a tail tile, and in one lane mid-series, and check that only the windows holding it change.